When the user picks a page range in the print dialog, the report printout ignores it and prints every page. It should print only the chosen pages, in order. The progress count and the "print all pages?" question should reflect how many pages will actually go out. If the chosen range holds none of the report's pages, the user should be told, and nothing should print.

Today PagedPrintout walks the fitted lines from start to finish. It keeps a cursor, next_, for the first line not yet printed. done() is true once that cursor passes the end of lines_ and at least one page has gone out. So the printer's range setting has no effect at all. PrintJob also sizes its progress dialog and its "page %1 of %2" label from pageCount(), which counts the whole report. Because the layout is fixed by linesPerPage_, a page's first line is simply (page − 1) × linesPerPage_. I can therefore replace the cursor with an ascending list of 1-based pages to print and index into it with pagesDone_. This beats skipping pages by running the cursor forward.

The constructor fills the list with every page. ChoosePages takes a QPageRanges, clamps each range to 1..pageCount(), and relies on QPageRanges keeping its ranges sorted and merged. The result may be empty when the range lies past the end, so done() becomes pagesDone_ >= printCount(). PrintPage needs an early return when done. MainWindow must apply the range only when printRange() is PageRange. It must refuse an empty choice with a note, and word the confirmation by the chosen count, naming the first and last pages. PrintJob switches to printCount(). Tests should cover a range printing just those pages, a range beyond the report printing nothing, and an empty range printing everything.